The 法則設定 window is currently where the rule settings actually live. It reads option.ini itself, and its check boxes and combo boxes are the live rule record, so a run only sees the rules through the window's controls. Loading, the 以上 reset, the confirm clean-up and the 100% warning are all buried in widget code that cannot be exercised without the UI. I want the rule record to exist and work independently, with the window only showing and editing it. Every user-visible behaviour of opening, editing, 設定, キャンセル and the close box should stay as it is.

Right now RuleWindow takes a Prompter, the options path and the shared RuleRecord buffer. loadSettings reads option.ini into that buffer. A missing file is silent, and any other fault informs kNotAPredictionFile. applyRecord then pushes the record into the controls. settings() rebuilds a RuleSettings by reading every box back. confirm() handles the rest before saving: it clears the first three seven-group options and the excluded groups when 7色法 is off, sets the percentage to "0" and the direction to empty when 出目確率法 is off, and warns past 100. applyMethodLook forces the direction back to 以上 whenever a method box is clicked while the draw-rate method is on. All of that state and policy sits inside a QWidget, which is why the header says the controls are the live record.

The fix is to make the window a view of a LiveRuleRecord that the WindowRegistry owns and builds from the prompter, the options file and the rule buffer. The constructor shrinks to take just that record. Every edit forwards straight to it: method clicks go to switchMethod, the seven-group and excluded-group toggles go to their setters, and the two combo boxes' editTextChanged go to setDrawRatePercent and setDrawRateDirection. 設定 and キャンセル connect to confirm and unload. The record's changed signal drives showRecord, which mirrors the settings back into the controls and refreshes the looks. With that, the loading, the confirm clean-up, the 以上 reset and the 100% warning leave this file. The record has to take them over, and I still need to check it does all of them exactly as before. unloadRequested goes too. The close box now calls rules_.unload(), and the registry drops the window when the record says it is unloaded.

I could keep the window as the owner and just expose a signal, but then a run still depends on a window existing, and the policy still can't be tested without widgets. Moving the record out also means the initial direction text no longer needs seeding in buildDrawRateLine. Whatever the record holds is what gets shown. The 以上/以下 items now come from shared constants, kAtOrAbove and kAtOrBelow, so the list and the record agree on the strings.

The feedback loop is the main edge case. showRecord setting a box fires toggled, and setEditText fires editTextChanged, and both feed back into the record. So showTicked and showText only write when the shown value differs. Writing only on a difference also keeps the cursor where the user is typing in the percentage box. I still need to confirm that the record does not emit changed again when it is given a value it already holds. Method boxes use clicked rather than toggled, so a programmatic update never counts as a switch. showRecord also has to bail out once the record is unloaded, because the window is about to go.

The percentage box keeps its ButtonFace background until a method is switched. Previously that happened implicitly: applyRecord only ran applyMethodLook when loading actually flipped a box. I'll track this in methodSwitched_. It is set when the user clicks a method. It also starts true if the loaded record already has any method on, which matches the old behaviour for a record that switches something on. showLooks applies the seven-group and draw-rate looks from the method boxes, and the ButtonFace background only while methodSwitched_ is false.

Tests should pin down several things. Clicking a method box changes the record and the looks. A change made in the record appears in the controls without moving the edit cursor. A record loaded with a method on does not get the initial background, and one with nothing on does. The close box and キャンセル unload the record and with it the window. 設定 still applies the same clean-up and the 100% warning, now through the record.